The IAudioClient declaration used for builds without the Windows SDK does not follow the SDK. It leaves out the methods the tool never calls, so its vtable order differs from the real one. That declaration is being brought into line with the SDK. Every implementation must then supply the full method set, including the small CountingClient test double, so the tests keep compiling and behave as before.

CountingClient is a minimal IAudioClient used in a test. It overrides Initialize, Start, Stop, SetEventHandle and GetService, and each returns E_NOTIMPL. The platform header's IAudioClient is now being declared in the SDK's vtable order, with the methods the tool does not call included. That makes GetBufferSize, GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat, GetDevicePeriod and Reset pure virtual here too, so CountingClient would become abstract and stop compiling.

I considered giving the header's new methods default bodies instead, but the header is meant to mirror the SDK, where they are pure. So I override each one in CountingClient and return E_NOTIMPL. That matches what the double already does, and this test only counts, so none of these needs behaviour. I place them in vtable order, before Start and after Stop, to match the SDK. The richer fakes elsewhere get real GetBufferSize and Reset logic, but this double does not need it. What the test should pin down stays the same as before; I only need it to build and pass unchanged.